Two places in the CLI carry their own copy of the same Ctrl+C/SIGTERM setup. The produce command has one with a handler parameter, and the main command runner has one fixed to its own handler. The two copies can drift apart. I want a single shared way to install a stop handler, which produce and the job runner both use, with no change in behaviour.

In the produce code, CatchProduceStops takes a handler and installs it with sigaction for SIGINT and SIGTERM, using an empty mask and no flags. The command runner has CatchStopSignals, which builds the same struct sigaction but hardwires OnStopSignal. The bodies are identical apart from where the handler comes from. Produce needs two different handlers: OnSupervisorStop when it supervises workers and OnProduceStop when it runs on a single port. So the parameterised form is the one to keep. Pinning the runner's fixed version to OnStopSignal would not serve produce.

I plan to move the parameterised body out of the runner's anonymous namespace into a public function and declare it in the shared CLI header next to kUsageExit. The comment should say that the handler runs inside the signal, so it may only set a flag and write a line. TCommand::Job then passes OnStopSignal, and both produce call sites pass their own handler. Nothing else should change: same signals, same empty mask, zero flags. A test should check that SIGINT and SIGTERM both reach the given handler, and that produce, the supervisor and ordinary jobs still stop cleanly on Ctrl+C.